The fly command's flight data reads each vessel's MET, STAGE and AP values by writing out the vessel's whole saved-state block and parsing it line by line, on every update. That is too costly for every step. The watch should get those few values cheaply, with no change in what it reports.

Today the watch's ownKeys calls Simulation::vesselState, which produces the lines a vessel would write into a saved scenario. It then splits that text into lines, trims leading spaces, and splits each line at the first space into key and value. Matching the three keys is case-insensitive with strcasecmp. The cost is generating the full state text when only three of the module's own items are wanted. I want the host Simulation to offer a narrower query: pass the vessel handle and the key names, and get back a std::map from each key as given to its value. A key the vessel does not write is left out. The watch can then index the map for MET, STAGE and AP, and a missing key comes back as an empty string, as it does now.

I am keeping vesselState, since other tools probably still use it to read a vessel's own keys. The header needs <map>. The new query only looks at the module's items and not the standard lines, and a vessel of a data-only class returns an empty map. How the host implementation obtains the values without writing the state still needs a look. The same goes for whether key matching stays case-insensitive. Tests should check that the three values match what parsing vesselState gives, including for a key that is absent and for a data-only vessel.